File operations now record a change journal, and with it, deleting a folder that holds a locked file keeps the folder whole in the history. The delete test that checks leftover files are kept and named then no longer holds, so the test needs adjusting so that it still covers that behaviour.

The test for `deleteAircraftFile` first deletes "Addon" and checks it is gone. Then it deletes "Locked" with a leftover-list pointer and expects a count of at least one, the locked texture still on disk, that one path in `leftBehind`, and the key gone from `aircraftList`. Once the journal is involved, the folder is kept whole in the history instead of left partly deleted, so that expectation probably stops holding. The journal's data home now lives under the test prefix's `XDG_DATA_HOME`, so tests that leave it on never touch the real home folder.

I want to keep the no-journal path under test, not delete the assertion. So I switch the journal off with `setJournalEnabled(false)` just around the locked delete and turn it back on right after. A plain call is enough here, but if an `EXPECT` failed in between, the journal would still be re-enabled. The enabler window test does the same with a scoped guard. A separate test should cover the journaled path.